When the program converts a posted SFF document, it writes the .sff, .pdf, .tif and .png outputs straight to the destination path. Two things go wrong there. First, two requests aimed at the same destination can interleave, leaving a mix of files from both documents. Second, a conversion that fails partway leaves some outputs in place next to stale or missing ones. The four outputs should appear at the destination as one consistent set from a single request, or not at all. The exit status and reply should still reflect which outputs made it to the destination.

Right now main passes the destination path straight to ConvertDoc with CONVERT_ALL and keeps the returned bitmask as `written`. If that mask is not CONVERT_ALL, main takes its error path. ConvertDoc produces each output right beside dest as it works. So a concurrent request for the same dest can overwrite some of our files while we are still writing others. A half-finished conversion also leaves whatever it did produce sitting at dest. The cause is simply that the outputs are built in their final place.

I plan to build the outputs in a private staging folder next to dest, created by FileCreateTempFolder with a ".docpost-" prefix. Putting it in dest's own folder keeps each rename on one filesystem, so every move is atomic. If dest has no directory part I fall back to "./". Only when ConvertDoc reports all four bits do I move the files into place. I do those moves while holding an exclusive flock on dest's folder, opened O_DIRECTORY, and I retry the flock on EINTR. Two requests for the same dest then move their whole sets one after the other and never mixed. I considered locking around the whole conversion, but that would serialise the slow part. Renaming each file straight after it is converted would not keep the set whole. If the folder cannot be opened for locking, I still do the renames, only unlocked. That is weaker, but no worse than today.

Afterwards I unlink all four staged names whether or not they moved, then rmdir the stage folder. A failed conversion therefore leaves nothing behind and never touches dest. For the return value, a complete conversion returns the bits whose rename succeeded, and an incomplete one returns the bits that were made. In that case nothing reached dest, but main's existing error reporting still gets the same kind of mask it got from ConvertDoc. If the stage folder cannot be created I return 0. The output table lists the four bits in the order they are named so the loops stay short. The call site in main becomes a single call, and the new headers are fcntl.h, sys/file.h and cerrno.

Tests should pin down four things. A successful run leaves exactly the four files at dest and no ".docpost-" folder. A conversion that produces only some outputs leaves dest untouched and still yields the error page. Two concurrent runs on one dest end with files that all come from the same input. A bare file name with no directory part still works.